The installer registry tables can only describe a per-machine install today. Every value goes under HKEY_CLASSES_ROOT, and for a 64-bit package the interface keys also go into the 32-bit view. That does not fit the DLL's per-user registration (DllInstall "user"), which puts everything under HKEY_CURRENT_USER\Software\Classes. A per-user package should write exactly what that registration writes: the same keys under Software\Classes, in the package's own view only. Otherwise installed and self-registered per-user setups differ, and a user without admin rights cannot get a consistent install.

Right now RegisteredValues builds its key list by hand for each sample folder. It takes TypeLibraryKeys for the declared library, using the folder as the help directory, then InterfaceKeys, then RegistrationKeys for the control's identity and location. It emits each value with the key path escaped and the data formatted. InstallerRegistry compares the result for a folder with a blank and one without, splits it into common, blank and no_blank components, and for win64 adds a fourth component for the other registry view. No scope enters anywhere, so the paths are implicitly relative to HKEY_CLASSES_ROOT.

The server side now learns a user scope. Its per-user registration writes the type library's keys itself, alongside the registration keys, under HKEY_CURRENT_USER with a classes prefix. It gets that list from a shared RegisteredKeys helper built from the identity, the loaded library's registration and the location. I want the installer to use the same helper with the declared registration. Then the per-user package and self-registration come from one list and cannot drift apart. The test that compares the loaded library's registration with the declared one backs up treating the two as interchangeable. The helper probably takes the help directory from the DLL path through HelpDirectory rather than from folder.directory. I should check that it gives the same trailing-separator folder here, because both folders' values must still line up one to one.

For the scope, I prepend ClassesKeyPrefix(scope) to key.path before escaping. I expect it to be empty for the machine and Software\Classes\ for the user. That keeps machine output byte-identical. I could have carried a root in InstallerValue instead, but the header's contract says a user key's path begins with Software\Classes\. The prefix holds no brackets, so escaping the joined path is harmless. InstallerRegistry gains a scope parameter that defaults to Machine in the header, so existing callers keep their behaviour.

The other-view component stays only for win64 with the Machine scope. That duplicate exists because a 64-bit RegisterTypeLib writes interface keys into both views. The per-user registration writes through its own key creation instead, so the user package should not add it. The other_view flag for all user components must therefore be false.

A test should run both architectures and check that the user result has exactly three components. Each should match the machine component's id and condition, and each value should equal the machine value with Software\Classes\ prefixed to the key. The existing machine tests then guard against any change in the default path.